Several display files each define their own copies of the same colours: red text, the highlight grey, white and black. They already drift apart in naming and are easy to get out of step. Each colour should be defined once and shared, so the legend, tabs, axes and statement always match.

Today this graph legend file declares its own kShownText (200,0,0), kHiddenText (170,170,170), kWhite and kBlack in an anonymous namespace. The statement drawing code has the same values under other names (kRed, kTabOutline, and a local Grey helper). The axis and totals files each declare their own kBlack. A header in the Display namespace holds the Advanced statement colours as inline constexpr. So one colour has up to three names, and changing it means finding every copy. I'll move those shared constants into a single palette header in Display and have every file include it.

In this file I'll pull in kBlack and kWhite with using-declarations. The legend text colour will use Display::kCurrentRed for shown series and Display::kHighlightGrey for hidden ones. Those hold the same RGB values, so nothing renders differently. A check should confirm that the legend, the tab labels and the axis lines draw with the exact same RGB values as before. It should also confirm that no local constant is left behind to clash with the using-declarations in the anonymous namespace.